The whole-range scan and the day-block bootstrap each start their own threads, and neither can be stopped cleanly while an Evaluator is being built or its counts are being reset. Computing the rise and decay states at the chunks' ends can take a long time on a big grid, and a cancel has no effect until it finishes. I want the profile fit to run on the application's shared worker pool and to report and cancel through the common job progress object, so that a long fit can be stopped promptly. Existing callers that pass a done/total callback must keep working as they do now.

Today `scan` works out its own thread count from `hardware_concurrency`. With one thread it scores chunks on the calling thread and calls the callback between chunks. With more threads it spawns `std::thread`s and polls `done` every 10 ms, setting a local `cancel` flag when the callback returns false. `setCounts` splits the rise and decay checkpoint passes across a bare `std::thread` once the work passes 2000000. None of that lets a job-level cancel reach the checkpoint loops, and the bootstrap builds one Evaluator per worker, so those loops run once per thread.

The fix is to let the Evaluator optionally hold a `const Progress *`. Inside `riseCheckpoints` and `decayCheckpoints`, wherever a checkpoint is stored, it calls a small `checkCancelled()`. That forwards to `Progress::checkCancelled`, which per the header throws JobCancelled. Checking once per chunk keeps the cost negligible. A throw is the right signal here, because a half-built Evaluator is useless and the constructor has no other way to say so. The pointer defaults to null, so existing constructions are unchanged, but the Progress must outlive the Evaluator. I'll say so in the header.

For the two-pass split I use `WorkerThreads(2, ...)` with an atomic counter that hands out pass 0 (rise) and pass 1 (decay). Either pool thread can take either pass, which keeps it correct however the pool schedules them. I don't keep "do one pass on the caller", because the caller may itself be a pool worker and everything should go through one place. Each pass writes its own buffer, so the states come out the same either way. I still need to check how `WorkerThreads` passes on an exception thrown on a worker, since JobCancelled now comes out of those lambdas. The caller must see it after `join()`.

`scan` gets a new primary overload taking `Progress &`. The thread count comes from `WorkerThreads::count(options.threads, total)`. Each pool thread claims its own Minima through an atomic `slot` counter, so `minima` must be sized to exactly the number of threads the pool runs. Between chunks a thread checks `progress.cancelled()`, and after each chunk it calls `addDone()`. The caller sets the total. The merge of minima doesn't depend on order, so the result still doesn't depend on the thread count. `cancelled` is still set from `done < total`. I drop `<thread>` and include the Job and WorkerThreads headers.

The old callback overload stays as a wrapper. With no callback it runs on a private Progress. Otherwise it asks the callback once with (0, total) before starting, so a "no" scores nothing. If that happens, it cancels the inner Progress before scanning. Then it uses `runPolled` to ask `progress(p.done(), total)` from the calling thread every 20 ms. That keeps the callback on the calling thread, as documented. One behaviour change: the single-thread path no longer asks before every chunk, only at the polling interval.

A test should check that a scan gives the same best position, rise and decay with one thread and with several. It should check that a cancelled Progress returns with `cancelled` set and that an early false from the callback scores no chunk. It should also check that a cancelled Progress passed to an Evaluator whose grid is past the threshold throws JobCancelled from `setCounts`, and that with no Progress nothing changes.